Building one row of a measurement derivative is slower than it needs to be. For every basis element that overlaps the kernel, the row computes the inner product and its parameter derivative separately. Each is a quadrature over the same window with the same breakpoints, so the panel walk runs twice and the integrands are evaluated at the same nodes twice. I want both values to come out of one walk wherever they integrate over the same window. The results must stay bitwise identical to the separate computations, because downstream rows and tests compare exact values.

Today derivative_row calls pair_inner_product and then pair_parameter_derivative for each candidate element. Both reduce to integrate_between over the same factors, cosine weight, origin and breakpoints. integrate_between picks its panels in one of three ways. Fixed gauss4 or gauss8 pieces are used when there is no weight and every factor is polynomial. Otherwise stepping_walk applies, bounded by StepLimits, and for a cosine weight the integrand is multiplied by cos(omega*(origin+y)). Panel selection depends only on factors, weight, origin and breakpoints, never on the integrand. So a second integrand over the same inputs gets exactly the same panels. The duplicate work is the walk and the second pass over the nodes.

My plan is a two-integrand variant of integrate_between. It mirrors the three branches exactly. Its panel helper, panel_integral_2, accumulates s0 and s1 in the same order and with the same operations that panel_integral uses for one sum, and multiplies each by p.half at the end. In the weighted branch the integrands are the plain products v[0]*c and v[1]*c, just as integrate_between computes f(y)*cos. Per-panel results are added into the totals in walk order. That makes each component bitwise equal to the single-integrand result. A generic N-way version or a vector of sums would also work. But two is all the caller needs, and a fixed std::array keeps the arithmetic easy to check against panel_integral.

Around it, pair_value_and_derivative falls back to the two separate calls whenever the windows might differ. That covers a Delta on either side, an empty overlap (lo >= hi), and probably any case where the derivative's frame or window does not start at the same lower end. The point masses of moving jumps are pulled out into point_masses so they can be added to the fused integral the same way as before. derivative_row then takes v and d from the pair.

The tests should compare the fused value and derivative bitwise against pair_inner_product and pair_parameter_derivative. They should cover polynomial and non-polynomial factors, with and without a cosine weight, and two versus three factors, since that choice picks gauss4 or gauss8. They should also cover the Delta and disjoint-support fallbacks and a kernel with moving jumps.